Offsetting an outline inwards by more than a rounded corner's radius gives a wrong shape. Instead of a sharp corner, the offset ties a small loop across the corner. Without self-crossing resolution that loop stays in the result. Insetting by at least the radius should always give a clean sharp corner, whether or not crossings are resolved.

In OffsetSegments, each arc's new radius is n, which is m minus distance when the move is inward. The arc is flagged collapsed when n is at or below kVanishingRadius. But onRay still places both endpoints at centre plus the unit direction times n. When the distance exceeds the radius, n is negative, so the endpoints flip to the far side of the centre. The neighbouring segments then reach past the centre and cross, tying a loop. At exactly the radius, n is zero and things work, which is probably why the existing test only checks distance 10. I could rely on self-crossing cleanup to cut the loop, but the result must be right when that is off too. So I clamp the radius in onRay to at least zero. A shrunken arc then collapses onto its centre and the neighbours meet there. Positive n, including small values under kVanishingRadius, behaves as before.

The test should cover distances 10 and 12, each with resolution on and off. Each run should expect a rectangle inset by the distance, no arcs, a closed outline, and an undo afterwards.